When the story repair makes several record steps between two compositions, it calls the per-record step once for each move. Each call walks every paragraph again and rewrites the same runs, so a single attribute can be changed many times over for what is one combined adjustment. We want a way to make a list of record steps together. The text should end up exactly as if the steps had been made one after another, with the same limits, minimums and tracked sums, but each stretch should be changed only once.

Today StepRecord takes a single record and a step. For each paragraph in the model it finds the story thread, collects the run changes that ChangesOf produces, and applies them through Apply, either at the end or after each paragraph when there is a test. Inside the run walk, SteppedValue reads the run's current value of a class, resolving auto leading through CalculateAutoLeadingValue. It moves that value by the step within the ChangeBounds, given the tracker's recorded change, and then clamps it to the attribute's own limits, with leading not allowed below 0. All of this happens in one function, so there is no way to read a run's value once and then apply several steps to it. Applying N moves therefore means N full walks and N rounds of attribute changes.

My plan is to split SteppedValue into two parts. HeldValueOf captures what the run holds: the value, the tracked change, and the limits. SteppedFrom computes one step from that held state. SteppedValue keeps working by composing the two. Then I add StepRecordsTogether, which takes a vector of RecordStepMove (a record pointer and a signed step). It skips null records and keep records, groups the moves by the strand that GetAttributeValues reports, and, for each strand, records each class once in the order the moves first name it, together with one move list of per-class entries that each carry their move's step and ChangeBoundsOf bounds.

For each strand I walk its text once. For each paragraph and each run, I take the held value of every class, or none if HeldValueOf fails. I then apply that strand's moves in order. Each move steps from what the earlier moves left and adds the difference to `tracked`, so later bounds see the accumulated rule-fix change, just as they would after a real apply. This is what makes two rules moving the same attribute stop at the limit together. I emit one RunChanges per run with the final values and hand the pending list to Apply once per strand. The alternative would be to sum the steps per class and call the existing path once. That would be wrong: clamping is path-dependent. A tighten-then-loosen sequence, or steps that hit a minimum partway through, do not commute with a single summed step.

The thread lookup is duplicated. StepRecord updates `thread` only when the paragraph start falls outside the cached range. I'll move that into a small ThreadStartOf helper so both functions share it. StepRecord will then pass the returned start to Add instead of reading `thread.start` directly.

Edge cases: empty paragraphs or a missing model return early. Paragraphs from a different model than the first are skipped, as StepRecord does. A run without a real value for a class, or with auto leading that cannot be computed, leaves that class unchanged, and a run with no held class produces no stretch. The tracker class is added to the walked classes so that every run has one tracker. The header also needs the new struct and declarations, plus `<vector>`, and this file needs `<algorithm>` for find and find_if.

The test should compare the two paths on the same two-paragraph setup. It runs StepRecord move by move, resets, runs StepRecordsTogether with the same list, and expects identical runs and nothing outside the style limits. The cases should cover two word-spacing rules driven to the limit, both strands mixed with glyph scaling hitting its minimum, and a tighten-then-loosen sequence, all exercised over the word that has its own tracking.